The METAR/TAF decoder misreads many groups that real bulletins contain, and its tests still expect some of those wrong values. P6SM and M1/4SM lose their above/below sense. NOSIG is written as weather text. A change group's VV or wind shear overwrites the report's own. RVR marks and P/M prefixes carry across runways. NCD and UP are not decoded. A second visibility replaces the prevailing one. TAF turbulence and icing figures, plain-language times, hour-minute periods and remark words turn into visibilities, temperatures or new parts. A "==" ending drops the last group. A heading without its ii number loses the first report. Feet-to-metre conversions are off. Each group should be read as what it is, in its own part, with tests that pin those values down.

The tests in this file state what the decoder produces. Several of them record values that are plainly wrong. P6SM is expected as "06.0 SM", which drops the "more than". A NOSIG trend is expected to add "No Significant Weather" to the main part's weather, so "-SHRA BR NSC ... NOSIG" counts three weathers. The unit test expects 1000 ft to come out as 00300 m, 500 ft as 00150 m, and "No Clouds under 3650.0000 m", so the feet factor is too coarse. I correct those expectations first. P6SM becomes "> 06.0 SM" and NOSIG adds no weather text, so that case counts two weathers. A foot is 0.3048 m rounded to whole metres, which gives 00305, 00152, 07620 for 25000 ft, and 3657.6000 m.

The root cause is that the decoder often ignores where a group stands. I want a group to be judged by its own form and its own part. In practice that means several things. VV in a TEMPO becomes that part's cloud layer, "VV" and "Sky obscured" at 00200 ft. For VV/// it is a layer with no height, and the report-level VerticalVisibility stays empty. A WS group in a change part never fills the report's WindShear fields. Each RVR group starts fresh. R04/P2000N must not leave a "greater than" on R22/1500N, and a P on the upper value (1400VP1500) belongs only to RVRVisibilitymax. An RVR needs four digits and a runway, so R26/70D is left alone and RH/39 stays in the remark. Visibility needs a notion of its "place". The first visibility is prevailing. A second plain number or a directional 4000NE must not replace it, even with ///// wind. A COR before the wind must not close that place, because the 10SM after it still has to be read.

Some numbers and words are not groups of a part at all. The TAF turbulence and icing figures 510005 and 620304 look like visibilities. The times after AMD, NEXT, NXT FCST BY and AFT look like visibilities too. Hour-minute periods such as 1130/1300 look like temperature pairs. Rather than adding exclusions inside the visibility and temperature parsers, I would rather recognise plain-language words and close off what follows them. "After 21:03" should still reach Other. Period parsing should also take hour-minute periods so that INTER gets 11:30Z–13:00Z and TEMPO 13:00Z–14:30Z. A FM1130 in a TAF should open a "Change" part at 11:30Z. FM, TL and AT right after TEMPO or BECMG are that trend's times. Once in RMK, TEMPO is remark text, so TrendCount stays 2.

New groups need their texts in both languages. NCD reads "No Cloud Detected" (Italian "Nessuna nube rilevata") and sets report flag bit 28, as NSC does, while a later BECMG NSC keeps its own text. UP reads "Unknown Precipitation" with its intensity. NOSIG should set report flag bit 19 instead of writing weather text. Clearing or setting single flags probably needs a small helper beside SetFlag. To test flags I add a FLAG(bit) row that shifts and masks r.Flags.

Two input-level issues remain. A report closed with "==" keeps an "=" on its last item, so SLP132== is not read. Stripping trailing "=" where items are fetched fixes every group at once. A WMO heading like "SAEW KAWN 020100" is rejected today, because the identifier check wants exactly six characters with two digits. So the first report is lost. Four letters without ii should also count. The test checks MsgId, Sender, AddedInfo and IssueTime for the SAEW forms with and without RRG, and for SAXX31. It also checks that the second, wrapped KLGA report still yields its SLP part.

The new tests group these cases by theme: values that real reports showed wrong, and numbers or words that are not groups. Many cases assert both the value that must appear and the field that must stay empty. That second half is the part that catches spill-over between parts.